When the app hands a run over to an elevated instance, the elevated side accepts the repository URL from the hand-off record as it is. That record sits in the member's account, so a non-http(s) address there could have svn start a program while running as administrator. The elevated run should refuse such a record before doing anything. Also, the instance that hands over should not keep the SVN password in memory after it quits.

Today resumeHandoff reads the record, switches to machine-only programs with RequireMachinePrograms(true), and passes handoff->Settings.SVNRepositoryURL directly to applyRuntimeSettings. Nothing checks the scheme, and the Credentials copy of the URL is not checked either. Before applyRuntimeSettings, I will run both URLs through validateSVNRepositoryURL. A blank URL passes, because it means the build's repository applies. Any other value must be an http or https URL with a host. If either one fails, the run calls setError with kElevationStage and the usual "Unable to read the administrator handoff." message, wrapping the cause as "handoff refused: %w", and returns before any task is started. Reusing that existing message keeps the failure in the same bucket as an unreadable record. Checking once, at the point where the hand-off is read, is better than checking inside svn calls further down.

On the sending side, elevateAndRelaunch already calls clearHeadscaleKey before host_->Quit(). I will add forgetSVNPassword, which wipes credentials_.SVNPassword under mu_, and also wipe the local handoff.Credentials.SVNPassword. The provisioning flow should use the same helper once sync ends. The hand-off test should pin down that a tunnel URL in Settings ("svn+x://…") and one in Credentials ("svn+ssh://…") each end with that message, just like the other resume failures.